When a PDF is written with many pages, building the page tree's Kids list creates a new temporary string for every page. This is wasteful for large documents. The Kids array should be built without that per-page churn, and the output bytes must stay exactly the same.

WritePdfPages builds the Kids list for the /Pages object in a loop. For each page it computes a prefix, either empty or a space, then adds std::to_string(4 + 2 * i) and " 0 R", and appends the result to kids. Each iteration allocates a few temporaries before the append, so the cost grows with page count for no benefit. I want to append directly into kids: add a single space when i > 0, write the object number straight into the buffer, then add " 0 R". Other code probably already has page::AppendInteger, which writes an int64_t into a string in place, so I reuse it rather than calling std::to_string again. I still need to check that its formatting matches std::to_string for positive values.

The object numbers 4, 6, 8 and so on stay the same, and so does the separator placement. A zero-page document still gives "[]". The Count field keeps using std::to_string, and the other objects stay as they are. A test should compare the catalog and Kids output byte for byte for zero, one and several pages, for example the exact "4 0 R 6 0 R" string for two pages.